On a shared PostgreSQL site, every terminal request made during a machine operation checks that the machine's turn is still held by sending a round trip to the database server. Requests come only milliseconds apart, so each check costs more than the request it protects. The server should be asked only when the session could actually have ended.

Today MachineTurn::unbroken runs "SELECT 1" on every call. It then compares the connection generation with the session that took the advisory lock. That detects a session that ended, but it does so before each request to the terminal. A session can end silently in only one way, though. A server that restarts or an administrator who terminates the backend writes to the socket or closes it before the locks are released. The only other way a session ends is a silent link outliving the server's peer timeout. So the header needs a check that costs no round trip, which I will add as mayHaveEnded(db, asked). It reports true if the timer is invalid or has run past a quiet period. It also reports true if the connection is not PostgreSQL or not OK, if it has no socket, or if polling the socket with zero wait finds it readable or in error.

The quiet period is a quarter of the peer timeout, capped at a second. The timer restarts only after a round trip succeeds within the same session. The generation check also runs ahead of the query. I also need to start the timer when the lock is first asked for. A test on PostgreSQL should count the "SELECT 1" statements through the relay. Forty back-to-back reads should trigger at most four checks, and one read after sleeping longer than a second should trigger exactly one.